Extension matching treats the Latin-1 multiplication sign (0xD7) as the capital of the division sign (0xF7). A pattern list like "\xF7;\xD7" checked against the name "a.\xD7" matches the wrong entry. Only real letters should fold case, so 0xD7 should match only itself. The path name helpers (file name, base name, extension) also have nothing beyond hand-written cases to check them. I want a randomized comparison against a trusted Windows path implementation. It should skip cleanly on machines that lack that implementation.

FoldCase lowers a character by adding 32 when its code is below 256 and CharClassTable marks it with CHC_UPPER or CHC_LATIN1_UPPER. The Latin-1 upper-case block is probably flagged as a whole range, and 0xD7 falls inside it even though it is the multiplication sign. So FoldCase turns 0xD7 into 0xF7, the division sign. MatchExtensionList folds both sides, so an extension of 0xD7 matches a pattern of 0xF7. For "a.\xD7" against "\xF7;\xD7" it probably reports the first entry, when the second one is the right answer.

I could clear the flag for 0xD7 in CharClassTable. But other callers may read CHC_LATIN1_UPPER for their own purposes, and I would need to check each of them first. The smaller fix is inside FoldCase: skip code 0xD7 before the table lookup, and note in the comment that 0xD7 is no letter. That fixes every user of FoldCase at once and leaves the table alone. I should still check whether 0xF7 or other non-letters in that block carry a flag that matters somewhere else.

For the path helpers, Python's ntpath is a good reference. It takes the same view of backslash and slash as separators. The comparison only holds under limits, though. ntpath treats a name with a leading run of dots as having no extension, and it treats a leading pair of separators as a server prefix. I will generate random strings of up to 8 characters from a small alphabet: letters, dot, both slashes and x. The alphabet has no colon, which keeps drive prefixes out. I drop any sample whose last component starts with two dots, and any that starts with two separators. A fixed seed keeps the 500 samples stable across runs.

The test sends all paths to python3 at once, one per line, through peer::Run. Python prints basename and extension joined by a bar. For each line I compare FindPathFileName's result with the basename. I then take the stem length from GetPathBaseName; a 16-byte buffer is ample for these lengths. The part of the basename after the stem must equal ntpath's extension, dot included. When that extension is non-empty, a dot followed by FindPathExtension's result must equal it too. If /usr/bin/python3 is not executable, the test skips rather than fails. It also asserts that the peer actually ran and that every expected output line is present.

The test file needs unistd.h for access, the random header for the generator, and the peer process header from the toolkit. Separately, I add a fixed test that pins the fold fix: MatchExtensionList("a.\xD7", "\xF7;\xD7") must return 2.